Every frame in flight still allocates memory whenever the ship, its flames or the compass arrow are drawn at an angle, because SDL's software renderer makes temporary surfaces for each turned sprite. The allocation budgets for flight, flight with a ghost, the pause menu and flying on the keys reflect that cost. I want turned sprites to stop allocating per frame. I want the budgets lowered to what actually remains, and I want coverage for a ship that keeps turning with its flames lit, both in flight and under the pause menu, so the savings cannot quietly regress.

The allocation test runs a screen for `kWarmUpFrames`, then counts mallocs over the measured frames and compares them with a budget per screen. The budgets today are 13 for Flight, FlightWithGhost and Pause, and 31 for FlightWithKeys. The comment explains them: SDL's software renderer allocates 4 for a sprite drawn scaled and 6 for one drawn turned. The ship and the compass arrow are turned every frame, and with keys held a flame adds another turned sprite. Those temporary surfaces are what keep the numbers well above zero.

The rendering side is changing so that turned sprites are rotated into buffers we keep, the same way fixed-size sprites are already prepared once. After that, the only per-frame cost I expect in plain flight is the ship drawn upright but scaled, which is the renderer's 4. Flight, FlightWithGhost and Pause should all drop to 4. The ghost case stays equal to plain flight because its ship is already copied from prepared turns. For FlightWithKeys I expect 20: the ship and its flame drawn upright and scaled at 4 each, the fuel label rebuilt when its percentage changes at 6, and a sound loop started as a key goes down. I rewrite the comment to name the real sources rather than keep the old turned-sprite explanation.

Kept buffers move cost into warm-up. The first turn at a new size and the first start of each engine sound now happen once per level, so the warm-up for the keyed case has to exercise them too. Otherwise the counted window would pay for them. When `flyKeys` is set, I drive `PlayKeys` for each warm-up frame instead of running idle frames. Afterwards I release thrust and both turns, so the counted phase probably starts from the same untouched key state it always did. Without `flyKeys`, the warm-up stays a plain `Automation_RunFrames(kWarmUpFrames)`.

The existing cases never hold a turn steadily with thrust on. That is exactly where the kept buffers matter most: the ship turns a little every step and two flames are lit. I add a manoeuvring setup that flies, holds thrust and turn-right, and runs one frame. It fills the tank to `max` first, so the fuel cannot run out during the counted frames and silently change what is drawn. It returns early on `HasFatalFailure` after `Flying`, because an earlier failure would leave the world in a state not worth measuring.

I budget 6 for manoeuvring in flight. The ship is no longer upright, so the scaled-upright cost probably goes away, and what is left is the fuel percentage text that changes as the tank burns. The paused variant pauses on top of that and asserts that `thrustHeld` and `turnRightHeld` are still set. That pins down that the flames really stay lit under the menu and that the case is not accidentally measuring an idle ship. I expect it to allocate nothing: the fuel does not burn while paused, and the turned ship and flames come from kept buffers.

The tests should therefore pin the new budgets of 4, 20, 4 and 4 for the existing cases, plus 6 and 0 for the two manoeuvring cases. That forces any return of per-frame rotation surfaces, or any engine sound or turn that is not warmed up, to show as a failure. I still need to check that the ship's, flame's and arrow's render paths actually use the kept buffers at every size the level can produce. I also need to check that the pause menu's key handling keeps the held state the assertion relies on.